Shared helpers sit in folders that don't match what they are. Error types and text utilities live under base, the machine interface lives there too, and RunError is placed in the platform namespace. Each piece should sit with its actual layer, so dependencies stay clear and people can find things.

The file-compare code includes base/machine.h, base/errors.h and base/text_utils.h. When SourceDateTimeMs cannot build a valid date and has no local write time to fall back on, it throws platform::RunError with "Invalid argument to date encode". The reorganisation moves the error definitions and text helpers into util and the machine interface into machine. The RunError type and error codes such as kErrorAccessDenied and kErrorFileNotFound move into the util namespace. So this file needs its includes pointed at the new headers and its throw renamed to util::RunError. It is a rename only, so the message and the validation checks stay as they are.

I'm moving the code itself, not adding forwarding headers or namespace aliases under base and platform. Those would leave two spellings for the same thing. That means every user has to change together: the constant expansion code, the journal and plan machines, and the plan tests that catch RunError and compare error codes. Includes still pointing at base/errors.h, base/text_utils.h, base/paths.h or base/machine.h probably need a project-wide search. Catch sites matter most, because a missed one fails to compile. Existing tests should pass without changes to their behaviour. A failed run still has to surface as util::RunError, and the plan has to report access refusals the same way as before.